The helper that reformats a status-line piece only when its value changes is private to the status-line code. The cached-text struct should become shared, so other console code can keep formatted pieces of a line from one period's line to the next without copying it.

Right now CachedText lives in an anonymous namespace in the status-line source. It keeps a uint32_t key, a valid flag, a 64-byte buffer and a length. Its Append calls the format callback only when the cache is invalid or the key differs, clamps the result to the buffer size minus one (or zero when the callback returns a non-positive value), then appends the cached bytes to a Line. Since the struct is private, no other code can use it. I could pass a Line-returning lambda around instead, but the struct already depends only on Line, so the simplest step is to move it unchanged into the header that defines Line. That header then needs cstdint for uint32_t, and its top comment should also cover pieces kept across periods.

On the status-line side I drop the local copy so only one definition remains. I should check that AppendFloat and any other callers still compile against the header. A test should pin down three things. Append formats on the first call even when the key is zero. It does not call the format callback again when the key repeats. A format result longer than 63 bytes is clamped and never overruns the buffer.